Saving again after the background picture has changed must refuse a lossless JPEG, just as it already refuses bytes that are no picture and a JPEG cut short. Qt's reader cannot decode lossless JPEGs. The save should fail with a plain reason naming the unsupported kind (ロスレス JPEG) and leave the saved set as it was, not go on with a picture nobody can read.

The test that saves again after the picture changed first checks that the new picture's own bitmap is written. It then loops over a table of spoiled pictures. For each one it writes the bytes over s.BackgroundPath, expects the save to throw with a given reason, and expects the saved set to stay untouched. Today the table has two entries: "no picture" and a JPEG cut to a third of its length. Lossless JPEG is missing. Qt's reader cannot read that kind, so a guard that leans on the reader alone would not catch it, and the test should pin down that this path names it as unsupported.

I build the case from the JPEG the test already encodes rather than keeping a fixture file. Turning the baseline frame marker FF C0 into FF C3 is enough to make the file claim lossless coding. I use the position that jpeg.indexOf finds and replace that one byte in jpeg.toStdString(); the offsets agree because both hold the same bytes. The expected reason is "対応していない画像形式（ロスレス JPEG）です。". Other places give a longer message, so the check here probably matches the start of the reason, and I still need to confirm how the catch compares it. The comment above the table should also say that there are now three kinds.